In the full game, room 5030 decides whether the hatch exit (hotspot 6) can be skipped by reading desert byte 11. Room 5020 does not record anything in byte 11 when its passage is taken. It records that in byte 1. As a result the hatch exit's skip state has nothing to do with whether the player actually used the passage. The hatch exit should become skippable exactly when the passage in 5020 has been taken, and not because some unrelated desert byte happens to be set.

Scene5030::restoreState sets _hatchExitSkippable from state.desert[11]. Room 5020 is the room that records the passage being taken. It keeps its own file-local constant kPassageUsed = 1 and sets that byte in action 309. DashwickRoomScene::canSkipExit for 5020 also reads s.desert[1] as a bare literal. So two rooms describe the same fact with different indices, and 5030 is reading the wrong one. The existing 5030 test seeded desert[11], which only confirmed the mismatch.

I could simply change the 11 to a 1 in 5030, but that repeats the way the bug happened: magic byte numbers scattered across rooms. Instead I'm moving the meaning into a shared desert_bytes header, with kDesertPassageUsed for byte 1. I'm also naming kDesertPlanReviewed for the literal 52 that reviewDesertPlan writes. Scene5020 drops its local kPassageUsed in favour of the shared name, and so do canSkipExit, Scene5030::restoreState and reviewDesertPlan. The desert tests that poke bytes 1 and 52 directly switch to the names as well, so none of them stays tied to a raw number.

The 5030 test should pin down the mapping, not just one happy path. I'll run a small table through it. With no desert byte set, the exit must not be skippable. With byte 11 set (the old wrong source), it must also not be skippable. With kDesertPassageUsed set, it must be skippable. Each case gets a fresh scene loaded at 5032 with the same stage, outcome and position as before. The existing single-case test stays and now seeds the named byte.